When an app receives a memory warning, the runtime only notifies the delegate and posts the notification. It frees nothing of its own. Cached text layouts stay in memory, and pages the app has freed stay with the allocator. A memory warning should also release what the system itself holds, so that memory actually drops.

Right now `UIApplicationDriver::receiveMemoryWarning` returns false if Steps is not running. Otherwise it calls the delegate's `applicationDidReceiveMemoryWarning`, posts `UIApplicationDidReceiveMemoryWarningNotification`, and returns true. The app gets to shed its own caches, but the system keeps its own. The current `TextMeasurer` keeps shared layouts keyed by text, font, constraint and mode, and the allocator holds freed pages rather than returning them. I release both after the delegate and the observers have run. That way, whatever they dropped is already free when I call `malloc_trim(0)` to hand pages back, and clearing the measurer's cache first adds its entries to what gets trimmed.

Layouts already handed out are shared pointers, so clearing the cache should leave live users intact. I still need to confirm that `clearCache` takes the measurer's lock. `malloc_trim` is glibc-specific, which is acceptable only if every target uses glibc, and that needs a check. The early return when not running stays as it is. A test should show that a layout measured before the warning is built afresh afterwards, and that the warning still returns true.